Importing a large GTFS feed uses far more memory than it should. Each stop-to-stop ride keeps every observed travel time as its own entry, even though busy feeds repeat the same few durations thousands of times. Memory use needs to drop sharply while the travel time on each link stays the same median value as today.

Today `ride->times` is a plain vector of ints that grows by one entry for every trip running each segment with a known departure and an arrival no earlier than it. `rideLinks` calls a local `median` that partially sorts that vector with `nth_element`. For an even count it averages the two middle values and rounds with `lround`. Travel times are whole seconds and cluster heavily, so I plan to store them as sorted (seconds, count) pairs with a running total. `add` does a binary insert, and `median` walks the counts to find the middle one or two ranks. Averaging and rounding stay as before, so results match exactly. I prefer this to reserving or shrinking the vector, because those only trim slack and the number of entries still grows with trip volume. The file-local `median` then goes away.

In this file, the progress tick used the vector's size as its weight. I'll weight it by the number of distinct values instead, since that is now what the median walk costs. I need to check what other code reads `times` as a vector. The empty check in `rideLinks` must still work on the new type. Tests should pin down odd and even totals, a tie between two different middle values that rounds up, duplicates straddling the middle, and a single value.